The program can reach meters only over a serial port or a transparent serial-over-TCP bridge. It cannot work with a gateway, neither one it connects to nor one that connects to it. The engine should own gateway links of both directions. When a gateway calls in and sends its first frame, the program reacts as the operator expects: it starts the secondary search, or a periodic keep-alive when "Keep alive" is set. The main window should also be brought forward. The command-line tool should wait, with a limit, for a gateway to connect and greet, and do nothing more.

The engine today owns the link facade, the bridge channel, the log, the meter page, the console and the meter configuration. It has no notion of a gateway session or a listening socket. Link specs have only serial and bridge kinds, so a gateway that calls in has nowhere to land. I add a gateway session and the client and server channels as owned members, with accessors, so the main window, the settings window and the bus tool can all reach them. The main window opens the listener when Ethernet is in use. The settings window closes it after applying, so it reopens on the new port. The bus tool toggles it and waits on the session's greeted signal.

The greeting is the awkward part. The first frame from a connected gateway should trigger at most one action. I give the engine a private gatewayGreeted slot rather than scattering the reaction through the UI. It may start the secondary search, and then the ID field must read "FFFFFFFF", which I send out through an idFieldWritten signal so the engine holds no widget. It may instead start a keep-alive timer, a QTimer member with a 10000 ms interval that pings address 249. The CLI must not launch operations on a greeting, only the keep-alive, so I add setGreetingStartsOperations, which defaults to true. The bus tool sets it to false. The display-read option is not available yet, so I keep its notice text as a constant.

Tests should confirm several things. A greeting with the flag off starts nothing but the keep-alive. A second greeting does not repeat the action. The ID field signal carries exactly "FFFFFFFF". The keep-alive interval and address match the constants. Shutdown should probably also stop the timer and close the gateway channels, which still needs a look.